Several drawing files each carry their own private copy of the helper that looks up a drawn picture by name, and two of them also copy the helper that cuts one cell out of a picture. These copies can drift apart. I want one shared definition that every file uses, so a fix to one applies everywhere.

Right now three files each define a local Find in an anonymous namespace that walks the vector of pictures drawn so far and returns a pointer to the one with the matching name, or null. Two of those files also define an identical CellOf. It returns a 1 x 1 canvas when the picture is missing or has a zero cellW. Otherwise it crops cell number index, counting row by row, with perRow taken as the canvas width divided by cellW. The copies are identical, and only duplication keeps them in step.

I'll move both into the shared source file next to LangFolder and declare them in the header after Art. I'll rename Find to FindPicture, because a bare Find in the artgen namespace is too vague and could clash with local names. Then I'll delete the local copies and point Draw at FindPicture. I'll keep behaviour exactly the same, including the null return and the 1 x 1 fallback. Draw handles zero cell sizes its own way, so it keeps only the lookup. A test should pin down three things: lookup by name, null for a name that isn't there, and the cell crop position for an index that wraps to a second row.